The C++ sources and tests are formatted by hand, inconsistently. Aggregate initialisers wrap in different ways, and the comments that close a namespace have one space before them instead of two. I want the tree to follow a single clang-format style so that formatting noise stops showing up in reviews.

Several of these files mix layouts. This test wraps the Argument array initialiser across two lines and closes the anonymous namespace with a single space before the comment. Elsewhere, constructor initialiser lists are packed several to a line and empty catch bodies are spread over two lines. Nothing is wrong behaviourally. Each hand-edit simply picks its own shape, and diffs fill up with whitespace churn. A committed clang-format style, probably applied across the whole tree, fixes this for good, which per-file cleanup would not. I also expect the style to bring things like leading-comma constructor initialisers and two spaces before trailing comments.

In this file the only effects should be breaking before the "=" in the args declaration and writing "}  // namespace" with two spaces. The lambdas, the callRef invocation and the expectations have to keep their tokens exactly as they are. Because this is purely a formatting change, there is no new test to write. The existing tests, including the by-ref getsubentity check, should still build and pass unchanged. A format check in CI would keep the layout from drifting again.